Test helpers can only run a tool with stdin fed from a string that gets written to a scratch file. Some tests need stdin to come from a device or an existing file, for example /dev/zero, to check that tools bound what they read. The test runner should accept any path as a program's stdin, while string input keeps working as it does today.

Today runProgram makes a scratch TempDir, writes the input string to a "stdin" file in it, and points the child's stdin at that file. Its stdout and stderr go to files in the same scratch folder. Stdin only ever comes from that file, so a test cannot hand a program /dev/zero or a FIFO. Tests like entity decode with endless input probably need that, since decode now stops reading past a size limit. I'll split the helper. runProgramFrom takes a filesystem path for stdin and keeps its own scratch folder for stdout and stderr only. runProgram keeps its signature and default argument, writes the string into a separate TempDir, and calls runProgramFrom with that file. That way existing callers don't change.

The path is opened as given, so a device is read like a file. The test that uses /dev/zero has to rely on the tool bounding what it reads, or it will never finish. The input TempDir must outlive the call, which it does because it lives until runProgram returns. Callers that want a device as stdin still need a look. A test should pin down that a string still reaches stdin unchanged and that a path such as /dev/zero is read.